The command-line fit command reports the best method's parameter estimates, but without any uncertainty. Users get no standard errors, confidence intervals or Monte Carlo P unless they move to the GUI. `kalibra fit` should accept the same inference request: a parametric bootstrap and/or curvature standard errors. It should report them alongside the best method in every output format, and leave reports unchanged when none is asked for. If a bootstrap is cancelled partway, the figures from the finished samples should still print, but the exit code must show the run is incomplete.

Today RunFit opens the session, runs GewaehlteAnpassung, calls FinishingOutput and then prints the FitReport. The only option beyond the session ones is all-methods. Nothing computes uncertainty, so there is nothing to print. The GUI tab now runs a bootstrap and curvature after a successful fit, and the report tables now have an inference variant. The CLI should get the same thing through shared helpers rather than its own copy. I register the inference options on the parser before OpenSession and read them into an Inferenzbericht afterwards. Bad values return kExitUsage.

Inference has to run after the fit, and only when the status is kOk, since there is no fitted law to draw from otherwise. It has to run before FinishingOutput, so the abort handler installed for the fit still covers the bootstrap. That means FinishingOutput moves down past the inference step. I attach the report's inferenz pointer whenever inference was requested, even if the fit failed, so Drucken picks the inference table consistently. The missing-fixed-parameter path returns before printing, as it does now.

InferenzRechnen returns whether every requested sample was drawn. If not, I still print the report from the samples done, then write "bootstrap cancelled after X of Y samples" to stderr and return status::kAbort. That check comes before the existing non-kOk status message.

Tests should pin down four things. A fit without the options gives byte-identical output. With the options, JSON parameters gain se and, with a bootstrap, ci. A cancelled bootstrap prints partial figures and exits with the abort status. Invalid option values should give the usage exit.